When a rename or move targets a disk that refuses certain characters in file names (Windows-style file systems), the user gets only a bare error such as "invalid argument". The message should say which character the disk refuses, so the user can fix the name.

Today, in this file, TakeReason maps a TransferOutcome to an OutcomeFile. SourceKept sets the new name, and SourceChanged and FolderBusy set message keys. Any other status with no error and no message gets ENOENT or EIO. The mover and the rename checker now detect refused characters up front and report a NameRefused status with EINVAL and the offending target name. Without handling here, a move would probably surface as a generic EINVAL with no message key.

I'm adding a TakeRefusedName helper that takes the refused name, asks RefusedCharacterIn which character is at fault, and sets kMessageCharacterRefused with that character's text in file.detail. TakeReason calls it for NameRefused. The helper is shared rather than written inline because the rename-outcome code also needs it for RenameResult::Status::NameRefused. If no refused character is found, the message key stays unset. The error then stays EINVAL, or falls back to EIO when it is zero. The helper probably needs a declaration in the header before TakeReason uses it.

A test should check that a refused move yields kMessageCharacterRefused with the right character in detail.